The input line only accepts as much text as its width can show. A long paste or a long typed command gets cut off without any message, and pasted line breaks cannot be handled. Users need to be able to type up to the line's byte limit, paste longer multi-line text and send it with Enter, and be told when text is refused or dropped.

Today the LineInput widget handles each keyboard and paste event itself. It saves the old value, passes the event on to Fl_Input, then measures the new text with fl_width. If the text is wider than w() - 8, it restores the old text and cursor without a word. The real limit is the pixel width, not a byte count. A paste gets clipped the same way, and line breaks have no path to the interpreter. I want the widget to scroll sideways and rely on its maximum size. Every FL_PASTE into a writable line goes to a new platform hook, InputPasteHandler, which receives the raw text and its length and leaves the line untouched. A typed character that hits a full line with no selection triggers InputFullHandler.

The platform header therefore needs two callbacks plus two helpers, GetInputSelection and SetInputText. The shell uses them to place the paste at the selection and set the cursor. Keeping the split, where the platform reports and the shell decides, keeps the test stub simple. A report goes out once per run of refused keys, and only for printable keys pressed without Ctrl, Alt or Meta. Tests should check that refusal is reported once, and that a paste ends up in the line's text with the cursor placed correctly.